When a query casts a literal to varbinary, binary or image, the PostgreSQL translation wraps the value in a UTF-8 text conversion before storing it as a large object. That treats the literal as text rather than as bytes, so binary contents may not arrive intact. The translation should cast the value to bytea inside the large-object call. Reading such a column back should return the stored bytes, not the object id.

Right now, on PostgreSQL, the binary-type branch rewrites CAST(x AS varbinary(max)) by turning CAST into lo_from_bytea, the opening parenthesis into "(0, convert_to(" and AS into ", 'UTF8')". It then blanks from the type name to the closing parenthesis. The expected output is lo_from_bytea(0, convert_to('ab' , 'UTF8')), with a stray space. convert_to encodes text, so a bytea-style literal probably gets stored as the characters of its text form, not its bytes. I would rather keep the CAST: prefix the CAST token with "lo_from_bytea(0, ", make the type token bytea (BLOB stays on the other backend), blank the length part, and turn the closing parenthesis into "))". Both backends then share the type rewrite and the vaciar(as + 2, cierra) call.

vaciar currently starts at the first token after sig[b - 1], so it also clears the blanks before the range. I want it to start at sig[b] and clear only the range and the blanks inside it, leaving earlier spacing alone. Its other callers, such as the nvarchar branch, still need a look under this meaning. On the read side, a Blob column on PostgreSQL now holds an oid, so the dialect has to fetch it with lo_get. Unsigned counts from some drivers should become signed. The test should expect lo_from_bytea(0, CAST('ab' AS bytea)) and keep CAST('ab' AS BLOB) unchanged.